Messages pumped by the render loop go through the ANSI message APIs. Any Unicode window then gets its text messages, such as WM_CHAR, converted through the ANSI code page while a render runs, and non-ASCII input is mangled or lost. The render pump should deliver messages without that loss.

Today PumpOneMessage runs inside a RenderRun. It counts passes, times the peek with passClock, pulls one message with PeekMessageA, and counts it. If IsModelessDialogMessage does not claim the message, it runs TranslateMessage and then DispatchMessageA. Using the A variants means the system may convert character messages between ANSI and Unicode when the target window is Unicode. That conversion is lossy for characters outside the active code page. The fix is to call PeekMessageW and DispatchMessageW in their place and leave the timing, Idle/Handled results and dialog routing exactly as they are.

The other pump, the one that reposts WM_QUIT, has the same A calls, so it needs the same switch. Mixing an A peek with a W dispatch would leave the conversion in place. Other peek or dispatch loops in the project probably still need a look too. A test should send a non-ASCII WM_CHAR to a Unicode window during a render and check that the same code point arrives.